When settings code records what it expects of a section as a whole (for example, that it was erased) and then a key is written into that section, the earlier section-wide expectation still stands. It then contradicts the new key. The most recent write should decide what is expected.

Today `expect` drops earlier entries that match the new one's section, compared case-insensitively with `lstrcmpiA`. If the new entry carries a key, it only drops entries with that same key. So a section-wide entry, one with an empty key, outlives a later key in the same section. That is wrong, because writing the key changes how many keys the section holds, so the recorded word on the section is stale. I could try to adjust the old section entry in place, but the list only stores whole expectations, and matching on the key is the natural way to widen the drop. So I let `same` also match when `old.key` is empty.

The reverse case already works: a new section-wide entry drops everything under that section. I should still check whether callers rely on the section entry surviving a later key write.

A test should pin down three things. Erasing a section and then writing a key leaves only the key's expectation. A second key does not remove the first. Section names differing only in case still count as the same section.